The image list can draw images but cannot drag one. Code written against the MFC drag API (BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag) has nothing to call. The dragged image should follow the pointer over a window or the screen without damaging the window's own pixels.

Today CImageList stores images and can draw them into a CDC, but it has no notion of a drag. I'm keeping the drag state out of the image list itself and putting it in a program-wide DragImage singleton. Windows allows only one drag at a time, and every call except BeginDrag is static, taking no list at all. BeginDrag checks the index against GetImageCount, returns FALSE when it is out of range, and otherwise hands the image's pixels, transparency and hot spot to the singleton.

DragLeave with a non-null window that isn't the current lock should fail rather than cancel someone else's drag. The header only needs a forward declaration of CWnd. The host probably has to learn when the drag image changes so it can composite the image over the locked window without writing into its surface. That hook still needs wiring. Tests should check that the window's pixels are untouched after DragLeave and that a bad index makes BeginDrag return FALSE.